The command-line tool can only fetch pages the plain way, so detail pages that need a real browser fail from the terminal even though the desktop program can read them. I want `query` and `batch` to accept `--browser` so these pages are read with the embedded browser. It has to run headless on servers and over SSH, without a display and without opening a window. I also want `brelvon-cli --version` to print the program's version and which embedded browser the build carries, so a bug report says exactly what was running.

Right now `main` always builds a `QCoreApplication` before anything is parsed. It then installs the interrupt handler and looks at the first argument. That argument can be a help word or one of the commands in `kCommands`. The usage text lists `--settings`, `--demo`, `--jobs`, `--pace`, `--parallel-pages` and `--verbose`. There is no browser option and no `--version`, so the tool can neither reach pages that only a browser can read nor say what it was built with.

The embedded browser runs its page on the main thread's event loop, and that needs a graphical application object. The type of application object has to be decided before it is constructed. Each command parses its options later with `QCommandLineParser`, which is too late. So `main` needs a cheap scan of `argv` up front. If `--browser` appears, it builds a `QGuiApplication`. Otherwise it keeps the `QCoreApplication`. I hold either one in a `std::unique_ptr<QCoreApplication>`. The static `QCoreApplication::` calls that follow keep working unchanged.

I could build a `QGuiApplication` every time, but then every plain run would need a platform plugin and pull in the GUI stack for nothing. Scanning only when asked keeps ordinary runs as they are today. With the browser, I default `QT_QPA_PLATFORM` to `offscreen` so nothing needs a display. I only do that when the variable is unset, so someone who deliberately picks another platform keeps their choice.

The scan has an edge case. Everything after `--` is an id, so an id that happens to read `--browser` must not switch the application type. The scan stops at `--`. There is a remaining imprecision: a literal `--browser` given as the value of `--settings` would be picked up. The cost there is probably only an unneeded graphical application, not a wrong query. `--version` is recognised only as the command word, next to `--help`. It prints `BRELVON_VERSION` and `HiddenBrowser::versionText()`. `BRELVON_VERSION` probably has to come from the build, because the desktop program and `brelvon-skin` use it too. The usage text gains `--browser` in both command lines, an explanation of what it does, and a closing sentence pointing to `--version`.

Elsewhere, `QueryOptions` gets a `browser` flag that the command-line parser fills. `prepareQueryBrowser` sets the browser up on the main thread and returns an exit code on failure. `runBatchCommand` hands `browser.handOver.get()` to `BuyerQuery::setBrowser`. The query command needs the same wiring, which still needs a look. The desktop program swaps its built-in `--version` for its own, which also names the embedded browser, and `brelvon-skin` gains a `--version` that prints only its own version.

Tests should pin down a few things. The argv scan returns true for `--browser` anywhere before `--` and false when it appears only after `--`. An already set `QT_QPA_PLATFORM` is left alone. `brelvon-cli --version` exits 0 and prints the version line followed by the browser line. `--help` still exits 0 and prints the updated usage. Plain runs without `--browser` should still work with no platform plugin present.